Saving a document replaces the file with a fresh one by renaming a new file over the old path. That breaks a saved path that is a symbolic link, since the link itself gets replaced and its target is left stale. It also drops the old file's permissions, and it can leave leftover files from an older database sitting beside the new one. Opening a document for reading can also leave SQLite's own files next to it. Saving should follow links, keep the file's permissions and leave nothing stale behind. When a save cannot write the file at all, it should say why. Opening should leave no trace beside the file.

Today `DocumentFile::Save` numbers the objects, creates a `TempFile` beside the path, runs `WriteFile` into it and commits it with a rename. That guarantees a failed save leaves the old file untouched. But a rename over a symlink swaps out the link rather than writing through it, and the new file gets default rights rather than the old file's. Nothing deals with a `-wal` or `-shm` left beside the path by some earlier database, and SQLite could pair that with the new file. I will move Save onto the SafeWrite helper in platform. It follows links, keeps the old file's rights, clears what an older database left beside the file and still commits all at once. Its `Begin` takes `SafeWrite::Kind::Document`, `WritePath` gives the file to write into, and `Commit` finishes.

SafeWrite can also refuse to write a path at all, and the caller should be able to tell that apart from an ordinary failure. So Save gains an optional `SafeWrite::Refusal*` that defaults to null, which keeps existing callers building. It is filled from `Refused()` once the objects have been numbered, whether the save succeeded or not. The header comment has to describe the new behaviour, and `CPlenkoDoc::OnSaveDocument` should reset and pass its own `lastRefusal_`.

On the reading side, `Open` calls `in.Open(path, SQLITE_OPEN_READONLY)`. Even read-only, SQLite can create a shared-memory file beside a WAL-mode database. If no `-wal` exists, the file is the whole database, so I can open it as a file URI with `immutable=1` and SQLite touches nothing beside it. If a `-wal` does exist, immutable would ignore the log's contents, so that case keeps the plain path. An error from `exists` counts as no log. The URI needs an absolute path. `%`, `?` and `#` must be percent-escaped, because a URI gives them meaning. A "file://localhost" prefix stops a path that begins with two slashes from being read as a host name. I still need to look at how the absolute path comes out on Windows, with its backslashes and drive letters, when put into a URI.

Tests should check these cases:
- Saving through a symlink updates the target and keeps the link.
- A saved file keeps its mode.
- A stale `-wal` or `-shm` beside the path does not survive a save.
- A refusal is reported through the new parameter.
- Opening a file with no log leaves no new file beside it.
- Files whose names contain `#`, `?`, `%` or a leading double slash open correctly.
- A database that has a `-wal` beside it still opens with its logged contents.